The hand-written reference climb in the motif-pair optimisation test has become hard to read and to trust. It branches on the finder variant in almost every step, keeps separate helpers for marking and for trying every letter set, and copies presence flags by hand for the homo-value case. A reference that is nearly as involved as the code it checks is a weak witness. I want the plain climb rewritten as a short, obvious version of the same rule: same candidate order, same first-strictly-best tie-breaking, same growth order, and the same printed trace, so the comparison test still pins identical results.

Today PlainClimb holds the full MotifFinderVariant and consults it everywhere. mark() writes one motif's presence into a slot and, for HomoValue, copies presenceA into presenceB on every record. tryAll() walks every position and all fifteen sets for one motif in one slot. refine() stitches these together: for Pairs it marks the second motif into B before trying the first, then marks the first into A before trying the second. It tracks the winner as an int "which" plus a position, and later applies that winner through two variant-dependent conditions. extend() and optimize() each carry their own HomoValue branch with hand-copied sequences of extend calls.

The only thing the climb needs to know is whether the pair is homo-value, so I will pass a bool. A homo-value pair holds the same motif twice. That lets me drop the presence copying completely. When I change a set in the first motif, I mirror it into the second, and the score marks both motifs from scratch. score() will take both motifs, mark first into A and second into B with motifOccursReference, then return pairMutualInformation. This re-marks an untouched motif for every candidate, so it does twice the marking work. That cost is fine in a test, and it removes the ordering subtleties about which slot is stale at which moment.

refine() becomes one loop over {&first, &second}. In homo-value mode the inner loop is skipped for the second motif. Candidate order stays the same: first motif, positions ascending, sets 1 to 15, then the second motif. A strict greater-than comparison keeps the first best, exactly as before. The winner is recorded as a MaskMotif pointer and a size_t position, and it is applied with one assignment plus the homo-value mirror. If nothing is tried, best stays at -1.0 and target stays null. The `mi >= best` return fires before any dereference as long as mi is not below -1, which holds for the 0.0 that extend() starts from and probably for any mutual information value. I also have to restore both the tried motif and, in homo-value mode, the mirrored second motif after each position.

extend() saves first, second and mi as one tuple and restores them with std::tie on failure. It inserts a 15 at the front or back of each motif for which homoValue holds or whose identity matches ofSecond. That is the old grow logic without the duplicate branch. optimize() iterates the four (ofSecond, front) pairs in the old order: first-front, second-front, first-back, second-back. In homo-value mode it skips the ofSecond entries, which reproduces the old first-front then first-back sequence. The length check uses whichever motif is being grown; in homo-value mode that is the first, as before.

The one assumption I am leaning on is that homo-value seeds really give equal first and second motifs. The old mark() overwrote B from A no matter what the second motif held. I need to check that seedStore[seeds[k].first] and seedStore[seeds[k].second] match for HomoValue. If they do not, I have to copy first into second before the climb. The construction site changes to pass variant == MotifFinderVariant::HomoValue. I also need to confirm that <tuple> is included for std::tuple, std::tie and std::get here.

The test itself, EqualsThePlainClimb, stays the judge. It runs optimizeMotifPairs and this reference on the same seeds and compares the printed "MI = " traces and final motifs for both variants. Since behaviour must not move, any difference in that comparison means I broke ordering or tie-breaking in the rewrite, not the production code.